The plan-files tests reach straight into the planning window's state: they read its save-from-view flag, pending action, exit mode and plan file name as public fields. That blocks hiding those fields, and it ties the tests to how the window works inside rather than to what a user sees. The file also keeps its own copies of file-reading, file-writing and list-reading helpers and uses the old data-row helper names. The tests should check behaviour through accessors or visible outcomes, use the shared helpers, and not duplicate coverage held elsewhere.

Today this test class touches TripPlanning's internals directly. The save-or-discard test checks `!w->SaveFromView` after a save, checks `w->PendingAction == TripPlanning::Pending::None` at the end, compares `w->PlanFileName`, and in the Cancel case asserts `!w->ExitMode`. As long as the tests read those fields, they have to stay public, so I can't tighten the window's interface. Other test files have the same kind of reach: one assigns `w->ViewLeg`, and another calls the `mnuEdi*_Click` slots directly. So this is part of a wider cleanup and not a one-off.

Where a read-only view is fine, I'll use accessors: `savingFromView()`, `pendingAction()` and `planFileName()`. Those still say what the tests mean without giving write access. ExitMode is different. An accessor for it would only keep the internal flag exposed under another name. What the old check was really after is that cancelling the exit leaves the program running, and that a later save doesn't end it. I can pin that directly. After Cancel, I trigger `mnuSaveArray[1]`, type "trip", and assert that `prog->quitCalls` stays 0. That is stronger than the flag check. A flag that got cleared but still had its quit behaviour wired somewhere else would pass the old assertion and fail the new one.

The file-local `readFile`, `writeFile` and `rows` helpers duplicate what the shared test support offers as `ReadFile`, `WriteFile` and `listLines`. The plan-file tests elsewhere already call `WriteFile`. I'll drop the local copies and switch every call site. One difference needs care. The local `writeFile` returned a bool that each caller wrapped in `QVERIFY`, and the shared `WriteFile` is called bare. I need to confirm that it reports a failed write on its own, probably by failing or throwing. Otherwise a write into the plans folder that fails without a word would let the retrieve and delete tests run against stale data. `ReadFile` also needs a look: the old helper returned "(missing)" for an absent file. The `fileLines` chop of two bytes and the final `QCOMPARE` of old.tx both rely on whatever the shared version returns.

The data-driven tests still use `dataColumns`/`dataRow`, while the reports tests already use `addColumns`/`addRow`. I'll rename them here so the whole suite speaks one dialect. Nothing about the rows themselves changes.

The `pastedNames` test checked that names pasted with Ctrl+V (a leading full stop, a tab, a comma and slash) get a "cannot be used" message and that nothing gets written. Removing it also lets the `QClipboard` include go. Before dropping it, I need to be sure the rules for refused names are still pinned somewhere, most likely near the file-name box's own validation. Losing that coverage by accident would be a real gap. The same applies to the delete checks cut from the plan-file unit test, whose new comment says they are pinned in test_plan_files. The deleteThenRetrieve test here already deletes exactly trip.tx and its report trip.txt, leaves TRIP.tx, Trip.txt and trip.pdf alone, and reports an old.tx that has gone missing, so that claim holds for this file.

The tests need to pin down a few things. After a save from a view, the window isn't left mid-save. When every save/discard path finishes, no pending action remains. A retrieve sets the plan name to "four". And when an exit is cancelled, the next completed save doesn't quit. The rest, the retrieve and delete outcomes across the four data rows, should behave exactly as before, only read through the shared helpers.